A repaint currently walks every entity on one thread, so large drawings repaint no faster on machines with spare cores. We want a repaint to be able to split its walk over two threads, with the second part of the entities drawn separately and then put after the first. This applies both to a repaint of the whole picture and to the repaint that hands over only the entities a window can show. The result must be exactly the pixels of the single-threaded repaint, including how texts in the second part are styled. Otherwise the speed-up is not usable.

Today this test builds random drawings with many kinds of entity and line type, including far, huge and non-finite ones. It also picks random zooms, windows and pens, optionally a colour map, and the dash style P1 starts with. It then compares two pictures over the window. One comes from the control's own Reflash, which hands over only the entities that can reach the window. The other comes from trazo::Reflash over the whole store. Any differing pixel fails the test. That is a good oracle for the new work: whatever the split walk produces must match the whole single-threaded walk pixel for pixel.

The split itself is meant to work like this. A second engine records for the same window and bands as the first (recordLike). The second half of the entities is drawn into it. Its recording is then appended after the first engine's own (append). The split object decides where the walk is cut and supplies the device front for the second engine. I mean to give trazo::Reflash an extra optional argument for it. The control also gets a way to share its window walk with it, because users of the control need to switch this on.

In the test I want a small subclass that returns the second engine as its own front and counts how many second pictures it makes. That lets the test check that the split really happened, and not just that the pictures match because nothing was split. I set the split point to 2 and give the raster of each split surface two threads. I then add two more surfaces to each random case, one for the whole walk split and one for the window's walk split. All three are compared against the unsplit whole picture, each failure labelled with which walk differed. For the whole walk I expect exactly one more picture each time. For window walks the count depends on how many entities the window finds, so I only require at the end that the total exceeds 2 * 4 * 4. That shows windows finding two entities or more also share their walk.

The main edge case I worry about is drawing state that carries across the cut. P1 begins in a dash style. Once a line is painted, the walk leaves texts drawing solid. A second half that simply starts from P1's initial style would draw its texts dashed and differ from the serial picture. So the second engine has to start in the style in effect where its half begins, not in P1's. The random test might not reliably place a text after a line right at the cut. So I add a focused test: one line, nine texts, dash style set on the surface, split from 2 and two threads. It requires exactly one split and identical pixels against the serial repaint over the full 300 by 200 picture.

Other edge cases come along with the random cases already in the file. Non-finite and huge entities, windows that find fewer entities than the split point, and colour-mapped pens all now run through both split paths. Out of memory should leave the first engine unchanged, per append's contract. I don't try to force that in this test.

Beyond the test, the store is passed to trazo::Reflash by casting away const from control.store(), as before. I pull it into a local because it is now used twice. The control's sharing has to be switched off and the picture detached after each case, so that the split object can be reused with the next surfaces.